The picking and twist code depends on the camera class, even though it only needs a ray plus the projection, view and viewport. Because of that coupling it cannot be used or tested without building a full camera. Picking and twisting should take plain view data instead, so camera and model code stay separate.

Today PickNearest, PickPrecise, PickViewport, BlockMeshChooser, SelectTwistBlock and BeginTwist all take a const CVelCamera&. BeginTwist even turns pixel coordinates into a ray itself through camera.PickRay and calls GizmoCentre(camera). Their headers therefore include camera/camera.h, so the model layer depends on the camera. The picking header also declares GizmoCentre, which is really about the camera. The fix is to pass a vmath::ViewSetup and a vmath::Ray, and to make PickRayResult an alias of vmath::Ray so existing PickRay callers keep compiling.

CVelCamera gets a Setup() that fills in projection, view and viewport width/height. GizmoCentre moves into the camera header and keeps the same 4.5 forward offset through cameraToWorld. BeginTwist now receives the ray and the ring centre from its caller, so every call site has to compute PickRay and GizmoCentre up front. PickAxisRing leaves the picking header and still needs a new home. The include paths also move from interaction/ to input/. A test should check that picking with a hand-built ViewSetup chooses the same block and detail level as before, and that Setup() copies the viewport size exactly.